When the program runs under a display server started only for it, as with xvfb-run, it fails to open its windows. The display check connects and disconnects at once, and the X server resets when its last client leaves, refusing connections meanwhile. The check should not knock out the display it just confirmed, so the toolkit still connects.

Today X11DisplayReachable opens an xcb connection, records whether it has an error, and disconnects right away. On a normal desktop that costs nothing. Under xvfb-run, though, our probe can be the server's only client, so the disconnect triggers a server reset. During that window the QApplication's own connection is refused. Retrying or sleeping would be guesswork about how long the reset takes. Simpler is to keep the probe connection open, so the server never sees zero clients, until Qt holds its own connection.

So on success I store the connection in a file-level displayProbe instead of closing it. On failure I still disconnect and return false. InitApplication releases the probe, since the QApplication exists by then. The header comment has to tell callers to run it right after constructing the QApplication. A test should run the program under xvfb-run and check that a window actually opens.